When a shutdown asks a thread to stop while it is probing OpenGL through the helper process, the probe still sits out the helper's full timeout if the driver is slow or hangs. The stopping thread should instead give up within a short while of the stop. A probe cut short this way tells us nothing about the driver, so it should not be treated as a failed probe: the stamp should stay as it was, and the next run should probe again.

Today ProbeOpenGl starts the helper and makes one Wait(timeout_ms) call. If the child has not exited, it kills the child, waits for it without limit and returns nullopt. Nothing checks whether the caller is being stopped, so a shutdown that runs a diagnosis can be held up for the whole helper limit. I will give ProbeOpenGl an optional stopped callback and, when one is given, wait in slices of at most 100 ms. After each slice I subtract the slice from the remaining budget and kill the child if the wait failed, the budget is used up, or stopped() returns true. With no callback the slice is the whole budget, so such callers keep a single wait. Because the slice is min(left, 100), left never underflows and reaches exactly zero. The minimum needs <algorithm>.

The default prober in GraphicInfoDetector should pass HttpStopRequested as the stop check. FetchOpenglInfo must then skip saving values, renewing the stamp and StartScan when the stop was requested, so a cut-short probe is not counted as a failure. I want two tests. One runs a hanging helper and sets a stop after about 200 ms, then expects nullopt well under half the timeout. The other runs under an HttpStopScope and expects exactly one probe and the old stamp left unchanged.